When a settings file is larger than the window's layout, SettingsFile::read refuses it and keeps the defaults. Later, SettingsFile::write still overwrites that file with the window's own bytes, and the user's data is lost. An oversized file should be left untouched, and the warning should tell the user so.

Today read() checks std::filesystem::file_size against size(). When the file is larger, it warns, returns Outcome::TooLarge, and the window runs on its defaults. write() does no such check. It serialises bytes() and hands them to write_file_or_warn on the same path, so a file the window has just called "not a settings file of this window" gets replaced when the settings are saved. The cause is that write() does not know read() refused the path.

I could store a "refused" flag in the object during read(). Instead I repeat the same size test in write() and return false, which keeps write() stateless and also covers a path that grew after it was read. If file_size fails, for example because the file is missing, ec is set and the write goes ahead as before. The warning text gains "and leaves the file as it is". Callers that use write()'s result probably need a look, since false now also means "skipped on purpose", with no second warning. A test should give a file of size()+1 bytes, check that write() returns false, and check that the file's size and content are unchanged.